The settings window has no place to see or manage session duration presets. Users should see their presets as chips at the top of settings, with the default preset marked, and be able to make a chip the default.

Today SettingsForm stacks the header, lid, agent and power sections, and nothing in it shows Config::presets or Config::defaultPreset. I am adding a session section right after the header. It holds a flow of chips, one per preset, with the default marked. A chip's makeDefault writes through m_editor.set on &Config::defaultPreset. The section rebuilds inside follow(), so it tracks config changes. Rebuilding on every config change would recreate the chips when unrelated fields change, and a chip's own click can trigger that rebuild. So I keep m_chipsShown, an optional pair of the preset lengths and the default. I skip the rebuild when it matches.

Old chips are hidden and removed with deleteLater, not deleted at once. The reason is that the click that starts the rebuild may still be running inside one of them. The optional starts empty, so the first pass always builds. A test should check three things. Changing an unrelated setting keeps the same chip widgets. Changing the default or the preset list rebuilds the chips. Clicking make-default on a chip updates defaultPreset without a crash.